FileIRXLoad measures the prefix, module name and suffix strings in one expression, so the order in which guest memory is read is unspecified in C++. If one read faults, behaviour can differ between compilers. The reads should happen in a fixed, predictable order: prefix, then name, then suffix.

Today FileIRXLoad computes the path length as the sum of three clib::strlen calls in a single expression. Only the first call is widened to uint64_t, and the sum is compared against IRX_PATH. C++ leaves the evaluation order of the operands of + unsequenced. Each strlen walks guest memory through the Core, and that walk can probably trap, for example on an unterminated or out-of-range name. So which string gets scanned first, and therefore which fault surfaces, depends on the compiler. For an emulated core I want this to be deterministic.

The smallest fix is to hoist each call into its own const uint32_t local, in the order prefix, name, suffix, and then add them as before. Widening the first term to uint64_t still keeps the sum from wrapping. The length >= IRX_PATH check, its trap message, and the strcat steps that follow stay as they are. Other places in the project that fold several core-reading calls into one expression probably deserve the same look. A test should check two things: a too-long name still raises the "longer than its 60-byte buffer" trap, and a faulting name is detected before the suffix is read.